Today, when the monitor window is open, sitevigil-cli cannot change the page list: it stops with a message instead. Users want the command-line tool to keep working while the window is up, with its changes handed to the running program and shown in the list. Pages that survive should stay selected, and the preview pane should stay correct.

The app object owns the session and the frame, and its destructor resets the frame before the list goes away. Nothing in the running GUI listens for sitevigil-cli. I want an object owned next to the frame that starts listening against the storage during InitInstance, once the frame exists. It gets the session and the frame's list view so it can bracket each change. If Start fails, the window should still come up, so I only print the error to stderr. In the destructor this object has to go first, before the frame, so that no request reaches a list that is being torn down.

In the list view, an outside change may remove records wholesale, and a new record can take a freed record's address. Comparing by pointer in m_shownRecord, or in the browser's kept execs keyed by record, then goes wrong. So the view remembers serials instead, which are never reused. BeginOutsideChange saves the selection and the current row by serial, and EndOutsideChange restores whatever still exists. It also clears every kept browser, because a per-record Forget can't know which records went.

Tests should check three things. Selection survives a removal made by the CLI. The pane updates when a new record lands at an old address. No request is handled after shutdown.